When a pull fetches into the branch that HEAD names, the update then judges staged changes against the commit after the fetch, not the one checked out. A refused or interrupted update can also leave branch, index and files out of step. Staged changes should be judged against HEAD as the pull found it.

Today the pull reads `refs.head()` only after `fetch` has run. A refspec whose destination is the checked-out branch has already moved that branch by then. The update request carries only `git_dir`, `root`, protection and the running executable, so the update probably reads HEAD itself, again after the fetch. Staged changes are then told against the wrong commit. The fetch will stop writing the checked-out branch and leave that to the update, but the update still needs the commit the pull started from.

So I give `UpdateRequest` an optional `Head`, which means including the ref store header. Using an optional keeps other callers working: when it is empty, the update reads HEAD at its start. The pull reads HEAD before the fetch and passes it in. A failure to read HEAD is held back and rethrown only once the remote's HEAD is resolved. A test should commit upstream onto the checked-out branch, stage a change, and check that the change is judged against the pre-fetch commit.